Resizing or moving a column in a long table does layout work for every row, including the many that are scrolled out of view, and with enough rows each drag step costs far more than it needs to. Only the rows the user can see, plus the first row, should change right away. Rows out of sight should catch up when they are scrolled into view, when the table is refilled, or when the column layout is saved. However the user gets to a row, its cells must sit exactly under the header cells and match their widths.

Today FlowAll positions the header cells and then, unless the table is horizontal, calls FlowCells on every row in FRows. SwapColumns goes through FlowAll, and ResizeColumn probably resizes the matching cell in each row as well. With a grid of many rows, every step of a resize drag or column move touches all of them, although the scroll box shows only a few. That per-row work over all of FRows is what needs to go.

I plan to defer the work instead of dropping it. The first time a row is missed it gets a CellsPending flag. The table keeps only the final state a pending row still lacks: the latest width for each cell index, in FPendingWidths, and the latest column order, in FPendingOrder. Width and order are end states, so replaying a list of every change would waste work, and the last value is enough. DeferHiddenRows runs before each change. It brings rows in sight up to date and flags the rest, so no row ends up with half of one change. FlowAll then skips flagged rows. ApplyPendingCells(row) sets the stored widths, reflows the row in the stored order and resizes it to the grid width.

The rows that count as in sight need care. The first row must always be kept current, because the column order is read from it when there is no header. Hidden rows other than the first never count. The horizontal layout keeps its current path, so nothing changes there. A row that is flagged while both pending stores are empty would be reflowed in an empty order, so the stores must be filled whenever rows get flagged. I still need to check that the ResizeColumn path records its width the same way SwapColumns records its order.

The catch-up has three triggers. The first is a slot on the vertical scroll bar's valueChanged that applies pending rows now in sight. The second is the start of SaveColumnLayout, which applies every pending row and clears both stores, because the saved lefts and widths must match the real cells. The third is the fill path: the header comment promises that rows catch up at the next fill, so Filter has to apply pending cells before rows are reused. That hook still needs a look.

The test builds 60 items and checks that the grid is more than twice as tall as the scroll box. It then runs a mixed sequence of resizes, a drag and a swap, and after that scrolls to the end, scrolls half way, refills or saves. For each case it checks the header order and width. Every row in the viewport, or every visible row after a refill or save, must have cells at the header's x plus the horizontal offset and at the header's width. It needs at least 5 such rows after a scroll and 50 after a refill or save, and calls expectFlowing after the last two. This shows that a deferred row ends up correct whichever way it is reached.